On the drawn battlefield, when the player ends a turn, the computer's side does nothing: the factory hands back no AI turn, so team 2 just passes and the player's next turn starts at once. The computer's team should actually play its turn before control returns. A scene test should show that team 2 takes a real turn.

SceneTurnFactory::makeAITurn now returns nullptr for any team, so the turn rotation has nothing to run for team 2 and skips it. The player-state test depends on that: after clicking "next turn" it runs exactly two frames and expects the player's turn 2 to be in place. I am going to have makeAITurn return a started BattleAIState for the given team, reusing the existing battle AI state rather than writing a scene-specific one.

Once team 2 really plays, the number of frames before the player gets control back depends on what the AI does, so a fixed two-frame wait no longer works. The test should run frames until player() is non-null, with a cap of 2000 so it cannot loop forever. During those frames it should check whether battle->topSubState() was ever a BattleAIState and assert that it was, which proves team 2 had its turn. The existing checks on the second player state and its turn number then stay the same.